The kernel tests and their neighbours still use the old naming: enum values like Portable and Avx2, the constant KernelVariable, camelCase locals such as inAt and inPlace, and members like Old and HadOld without a trailing underscore. The rest of the project is moving to one style, with k-prefixed constants and enumerators, snake_case locals and trailing-underscore private members, so this test file now mixes conventions. It should read like the rest of the codebase, with no change to what any test checks. The environment variable users set, QAVO_CT_KERNEL, keeps its name.

This test file exercises the translation kernels. The parameterised EveryKernel test compares each SIMD kernel against the portable one over random maps, lengths and input and output offsets, and it also checks in-place translation. Portable.IsEveryEntryOfTheMap checks the identity input. The FastestKernel and ChooseKernel tests cover kernel selection, including through the environment variable. A small RAII helper, KernelVariableSet, saves the variable, sets or unsets it, and restores it afterwards. The logic is sound. What is wrong is the naming.

The cause sits in the header. There the enum is being renamed to kPortable, kAvx2 and kAvx512Vbmi, and the constant to kKernelVariable. Once that lands, every reference here under the old spelling stops compiling. So this is not a cosmetic pass I could put off. The test has to follow the header or the build breaks. Other files are making the same move: the AVX2 kernel's locals become first_upper and first_out, the tool tests use dir_ and kDinPreset, and the converter's member becomes handle_. I want this file to match them.

Inside the file, every Kernel:: enumerator becomes its k-prefixed form. That covers the INSTANTIATE_TEST_SUITE_P value list, the lambdas in NeverOneTheProcessorCannotRun, the nested conditional that computes fastest, and the RunKernel calls. KernelVariable becomes kKernelVariable in the helper and in the shell command that TheToolTranslatesAlikeWithEveryKernel builds. The locals inAt, outAt and inPlace become in_at, out_at and in_place, and the helper's members become old_ and had_old_. In the constructor, the local `old` and the member `old_` now differ by more than case, which reads more clearly. The ternary in ChooseKernel gets its alignment adjusted because kAvx512Vbmi is one character longer.

One alternative the code suggests is a set of compatibility aliases in the header, such as constexpr copies under the old names. That way the tests could stay untouched for now. I'd rather not. Two spellings for one enumerator defeats the point of a single style, and the aliases would probably linger. Renaming the few call sites directly is cheap.

Some things must not change. The variable's value is still QAVO_CT_KERNEL, because only the C++ identifier changes and users set the string. KernelName(kernel) still supplies the values the variable takes, and the command line is assembled the same way. The random ranges, the 128 bytes of padding, the offsets below 64 and the 400 rounds all stay as they are, as do the German failure message and the helper's restore logic. Other files that use these enumerators or the constant, such as the dispatcher and the tool's own kernel selection, probably need the same rename, and I still need to grep for stragglers.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: it has to compile against the renamed header and pass unchanged. The parameterised test names come from KernelName, so they keep their current strings, and any filters people use still match. If anything, the thing to confirm is that the tool test still selects each kernel through the environment and produces the same output as the portable kernel.